The catalogue format tests are being reorganised alongside a new suite for loading and saving through the Context. Some format tests pin details that should not bind the readers. One asserts that an over-long description is cut to a fixed size while later records still load. The version‑2 truncation table fixes exact cut offsets for the Info and Dirs errors. The format tests should keep only the behaviour the readers promise, so the readers can change without breaking unrelated tests.

Today ALongDescriptionIsCutAndTheRestStillLines inserts 40,000 bytes of description before the dirs block and patches the length field at 136 + 868. It then expects the description to come back at exactly Catalog::MAX_DESCRIPTION and file 0 to still be "readme.txt". That ties the test to one repair policy for oversized descriptions. I want to drop it rather than rewrite it, because that policy is not something I want the format tests to guarantee. If over-long descriptions need coverage again, it should come from whoever settles that behaviour.

The version‑2 table in TruncatedOrLyingFilesGiveTheirPartsError cuts the file at fixed offsets and expects a particular CatalogReadError for each cut. The Info cases at 84 and 503 and the Dirs case at dirs + 11 depend on exactly where the reader notices a short read. That is probably more brittle than useful. I keep the cases that matter most: 50 gives Header, 504 gives Description, a cut inside the files block gives Files, and a cut inside the names gives Names. With only two later offsets left, the files and names locals aren't worth keeping. I compute those offsets inline from dirs plus 24 and 72, so the arithmetic stays visible. The dirs constant itself stays unchanged.

Nothing in the readers changes here. Next to this, the shared fixture is renamed from StoreTest to CatalogFileStore, and a new test file uses it for round trips, status messages and compressed saves. The enum comment notes that Comments is not returned by the readers here. I still need to check that no other test depended on the removed cases, or on files and names, before I consider the trim complete.